A download only fetches cases uploaded since our last download. Another unit's run that overlaps ours stamps its uploads with the time its own download started, which can be earlier than ours, so a child who moved to us can be missed for good. Downloads should look back a configurable number of minutes, with a mistyped setting never switching that look-back off.

The download's window starts exactly at the last download time. An overlapping run from another unit stamps its uploads with its own, earlier start time, so they fall before our cutoff and are never fetched. I want an [AppServer] setting for the look-back minutes, defaulting to 120, used in both connection modes. Here I add a parser next to splitPhoneList. It trims spaces, reads a whole number with std::from_chars, and requires all of the text to be consumed. Empty, negative or non-numeric text falls back to parsing the setting's own default string, so a typo cannot disable the margin. Zero stays a legal way to switch it off.

The download code still needs to subtract this margin. Looking further back will bring echoes of our own uploads, so the merge must keep a local copy that is newer than the server's copy. A test should show that a case uploaded at 09:00 arrives with the default margin and does not arrive with DownLookBack=0, and that an older echo does not overwrite our newer edit. The verify query should also match our unit's code, so a case another unit sent in the same minute is not counted as ours.